The playlist test sources don't follow the formatting style used across the rest of the project. Brace placement, access-specifier indentation, spacing before trailing comments, include order and line wrapping all vary from file to file. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace noise, and any automated format check fails on these tests. I want the playlist model, save, file-reading and window tests brought into the project's formatting style, with no change at all to what they test.

This test file checks the playlist model. It covers play times before and after the window exists, selection moves, next and previous stepping over captions and SE rows, listeners, equalizer preset choice, and where a playlist file lives. The logic is fine. Only the layout is wrong. The anonymous namespace and the classes open their braces on the same line. `public:` and `protected:` sit flush at column zero. Trailing comments are separated by two spaces. The closing namespace comment also uses two spaces. The quoted include for the shared test helpers comes after the `player/` includes.

The cleanest fix is to run the project's formatter over the whole playlist test group and accept what it produces. Touching up a few lines by hand would drift again the next time someone formats. The same pass goes over the sibling files: the window test, the save test and the file-reading test. Reformatting only this file would leave the group inconsistent.

Under the configured style, a few things change. Namespace and class braces go on their own line, and access specifiers get a two-space indent. Trailing comments take a single space, and aligned groups of them are realigned. Quoted includes are sorted case-sensitively, so "PlaylistTestFiles.h" moves ahead of "app/..." and "player/...", because an uppercase letter sorts first. Braced initializer lists that don't fit are no longer bin-packed. The `RomEntry` in the path test becomes one field per line, and the `ReadCase` entries in the file test break the same way. The continuation of the expected `PlaylistChange` vector gets re-aligned to the opening brace.

I need to watch the edge cases where reformatting could silently change meaning. The escaped byte strings for the UTF-8 and CP932 names must come through byte for byte. The formatter only moves tokens and never rewrites literals, so this should hold, but it is worth checking. The CP932 fixture in the save test is built from adjacent string literals joined by `+`. Re-wrapping must keep every piece in the same order, with no concatenation boundary lost. The include reorder is only safe if the helper header is self-contained. It now comes first, so anything it silently relied on from Playlist.h would break the build. That probably isn't an issue, but the compile will show it.

Beyond formatting, the window test picks up an extra `<QToolButton>` include. That is the only edit in the group that is not formatting, and it should be checked that it belongs with this work rather than slipping in unnoticed. Every assertion, expected value and test name stays exactly as it is. So does every comment's wording: only the spacing before a comment moves.

To verify, the whole test suite should build and pass unchanged. The behaviour under test is identical, so any failure would point to a damaged literal or a broken include order. Running the formatter a second time over these files should produce no changes. A format check, if the build has one, should then accept them.